The X86Peer test helper that runs 7-Zip builds its archive file name in a way that probably draws a compiler warning on some toolchains, which breaks builds that treat warnings as errors. The test should compile cleanly and keep using the same archive names.

Right now `SevenZip` makes the archive name by chaining `operator+` on a string literal, a temporary from `std::to_string(++runs_)` and another literal. The result is then passed to `dir_ /`. Chained concatenation of temporaries like this is probably what sets off a false-positive diagnostic in some GCC versions, such as a restrict or bounds warning inside the inlined string code. With warnings treated as errors, that stops the test from building. The logic itself is fine.

I could turn off the warning with a pragma around the line, or use a stream or a format call. But building a named local `std::string` from "a" and then appending the number and ".7z" is the smallest change, and it avoids the pattern without hiding warnings anywhere else. The name stays the same: "a", then the incremented run number, then ".7z". `runs_` is still incremented exactly once per call. The rest of the helper, including the 7zz command, does not change. The tests to check are the existing ones: they should still build, and repeated calls should still write archives with distinct names.